Our hand-drawn icons are sharp only at the pixel densities their code happens to draw. The folder and exam-paper icons come as a single double-density picture, so Qt rescales them on other screens and they blur. The answer-sheet icons repeat their own fixed list of scales. Every drawn icon should look crisp at any density, and the six answer-sheet icons should stay distinct from one another.

Today `SheetIcons::Icon` builds each of its six icons by calling a local `draw(index, scale)` for 1.0, 1.5, 2.0 and 3.0. `folderIcon` paints one 128×128 pixmap at ratio 2 for a 64-point icon, and `paperIcon` paints one 64×64 pixmap at ratio 2 for a 32-point icon. Any density outside those fixed sets is filled by resampling. The set-up code (transparent fill, antialiasing, device pixel ratio) is also copied into each function. I want one shared helper that takes a logical side length and a painting callback, and renders at whatever density is asked for. That removes the copied set-up and the hard-coded scale lists, rather than extending the list in one place and leaving the other two behind. Each drawing body stays as it is inside a lambda.

For the sheet icons, the lambda must capture `i` by value. Capturing it by reference would give six identical icons, or undefined behaviour. The index clamp in `Icon` stays. The test should check three things for every index: 24×24 is still an advertised size, a 2.0-ratio request returns a true 48×48 pixmap, and the six 1.0 renders are pairwise byte-distinct.